The terminal simulator serves only the data protocol, the print/discovery port and an optional control port. A simulated terminal has no console and no file area, so QormTerm's connect, Telnet session and FTP window can only be tested against real hardware. The simulator should also offer a Telnet console and an FTP file area on every terminal address. Each should be on by default, be able to take any free port, and be able to be turned off. The ready line should report these ports and the file folder so tests can find them. Stopping the simulator with a signal should clean up everything it started.

Today main parses the data, print and control ports. It opens the server and prints a ready line with the data, print and control ports, the terminal count and the first address. Then it runs. Nothing here knows about a console or file area. The new QormTerm tests start the simulator with arguments like "--ftp-port 0". They read the telnet and ftp ports back from the ready line through SimProcess and keep a folder per terminal. So the command line and the ready line both need new fields.

I am adding three options. --telnet-port and --ftp-port accept -1 to 65535. A value of -1 means none, 0 means any free port, and the default is the standard port (23 or 21) where it can be bound, falling back to any free port. --files names the folder that holds DIR/T1, DIR/T2 and so on; without it the server makes a temporary folder and removes it at the end. The ready line grows by telnet= and ftp= after control= and by files= at the end, and keeps the existing fields in their order. The line is long now, so the usage text puts it on its own indented line. The values come from server.telnetPort(), server.ftpPort() and server.filesRoot() rather than from config, because the chosen port may differ from the requested one. This matches how data and print already work.

The FTP side runs as a helper child process, and the file areas may be a temporary folder. Both must be cleaned up by the Server destructor. If a signal kills the process outright, the helper is left running and the folder stays on disk. I call qormsim::Server::catchSignals() before the Server is constructed, so a signal from that point on sets the stop flag. run() then returns and main's scope unwinds through the destructor. It must come before open(), because open() is what starts the helper and creates the folder. In the server, bindPorts changes from a bool to a Term member pointer so the console and FTP listeners can share it. There is also a new bindPreferred, plus code to make the file areas and start the helper.

Tests should check several things. The ready line contains every field, telnet=-1 when the console is disabled, and ftp=-1 when FTP is off. Port 0 gives the same port on every terminal address. Files written under DIR/Tn show up through FTP. After SIGTERM, the temporary folder is gone and no helper process remains.